Saving divided textures can ask whether to replace a band and write earlier bands before failing on a later band that is read-only or has a folder of the same name. The save should refuse such a case up front, before any question and before anything is written.

Right now ATextureDivSaveExecute loops over the band numbers from 1 to DivTxBandCount and builds each name with DivTxBandName. It asks OverWriteDlg once, for the first band that exists, and then writes. Nothing checks earlier whether some band may not be replaced. So the user can answer the question and then have the save fail partway through. I'm adding OverWriteCheck, which calls CheckReplaceable on each name and throws VortelError when one may not be replaced. OverWriteDlg only gets one file, and the question should stay about the first existing band. So I'll collect every band name into a QStringList first, run OverWriteCheck on the whole list, and then keep the existing loop over that same list. The check must cover all bands, not only the first existing one.

With FileOverWrite off, OverWriteCheck does nothing, because every taken name gets numbered anyway. StSave's writers get the same treatment. A test should pin down three things. A read-only later band must stop the save with no dialog and no file written. A folder named like a band must be refused the same way. With replacing off, nothing is refused.